The sensor-setting dock tests fake a read from the scanner by writing words straight into the main window's parameter block and then firing the link's "parameters received" signal. The link no longer works that way: it doesn't hold the window's parameters, and a read-all ends with a result that the window takes over. So the tests have to reach into the link in a way the program itself no longer does. I want them to simulate a completed read the way the window really applies one. The dock should still show the received block, not write edits back, and keep its texts and settings round-trip.

The three tests (receivedBlockIsShownAndEditedWordByWord, textsInBothLanguages, settingsSectionRoundTrip) all go through the link to get parameters into the dock. They assign into w.sensorParameters(), or set one word in it, and then emit ReceiveParameters on w.sensorLink(). That is why the test file includes the serial link header. SERIAL_COMM is now constructed without pointers to the parameters or the area model. A read-all hands back a ScannerConfiguration, and MainWindow::applyReadConfiguration copies its parameters, replaces the areas and calls UpdateParametersToDock. The old signal and accessor probably don't survive this, and even if they do, they no longer describe how data arrives.

I'll add a small helper, readParameters, that builds a ScannerConfiguration and calls applyReadConfiguration, just as the window applies a read. The configuration always carries areas, and I don't want the tests to disturb the area model. So the helper fills areas with the window's current w.areaModel().areas() and sets only the parameters. I could instead drive a full read-all through a fake device, but that would test the link's framing rather than the dock.

In the first test the local reference to w.sensorParameters() stays valid, because applying assigns into the same member. The QSignalSpy on ParametersEdited is created before the read, so it still checks that showing a read block does not write back. In textsInBothLanguages I build a fresh block with only word 2 set to 9, instead of editing the window's block in place. The round-trip test's expected values stay as they are. Once the serial link header is dropped, the test no longer depends on it.